A net-enabled table whose network layer is closed currently passes the usual "is the dataset active?" check, so operations run against a net dataset that is not open. They should fail with a clear "net dataset closed" database error. Posting on master tables also needs an optional diagnostic mode that records state before a net post and checks it afterwards, to help track down post-time inconsistencies.

Today TQuorDBTable relies on the inherited CheckActive from TQuorDBSQLTable, which only knows about the SQL side. A table can be open as an SQL dataset while its net state is dsNetInactive, and nothing stops callers from working with it. I want to override CheckActive in TQuorDBTable. It calls the base check first, so the existing error for a closed SQL dataset stays first, and then raises DatabaseError with "NetDatasetClosed" when netState_ is dsNetInactive. Doing this in CheckActive, not in every net method, means any path that already asks for an active dataset gets the stricter rule. The override must be declared const and virtual in the header, and the message key probably needs an entry wherever messages are resolved.

In TQuorDBMasterTable::NetPost I add a diagnostic hook guarded by QuorDBTableSwitches().TestNetPost. TestNetPostDump runs after validation and the abort check, and TestNetPostCompare runs right after TQuorDBTable::NetPost. Because of that placement, an aborted post never dumps. An exception from the base post skips the compare. Both helpers and the switch field still need to be declared. The empty ValidateExtensii in the master table goes away, but NetPost still calls it, so a definition has to exist elsewhere, probably in the base class. I need to check that before building. Tests should confirm that CheckActive raises "NetDatasetClosed" on a net-inactive table and still passes when the table is active, and that with the switch off, NetPost behaves exactly as before.